Adding a link and copying a link in the config document each carry their own copy of the same bookkeeping. That bookkeeping opens a new record column, moves the later records along, updates the file's column list and keeps the edited bytes as unsaved. Two copies can drift apart, so a fix made in one is easily missed in the other. Both operations should do this step one way, with no change in behaviour.

Today addLink and copyLink each build the new file bytes and then repeat the same tail. They take columnsOf(file), call m_links.insertColumn at the target column and shiftColumns(column, 1), bump every column at or past the target, insert the target in sorted position with upper_bound, and hand everything to takeUnsaved. The only difference is the target. addLink clamps its column to m_links.columnCount(), and copyLink uses column + 1. I'll move that tail into one private helper, insertRecord(file, column, bytes), which returns the column. It needs a declaration in the header next to takeUnsaved and shiftColumns.

The clamp stays in addLink at the call site because it belongs only to adding. copyLink's column + 1 is probably always in range already, and I shouldn't change its behaviour by clamping it too. The helper takes the bytes by value and moves them on, so nothing gets copied. A test should check three things for both add and copy: the returned column is right, the later records move by one, and the file's columns include the new one. It should also cover adding past the last column and copying the last link. The dialog code in the editor is being folded together separately.